Every station-scoped CRM handler for leads, the board and the calendar opens with the same few lines: lease a database connection, require station auth, return early on failure and, for writes, parse the JSON object body. This boilerplate is copied into every handler and is easy to get subtly wrong. The mapping of a lead's call rows to JSON is also duplicated in at least two places with the same SQL. I want handlers to receive an already-authorised station context, and call loading to exist once, so the handlers focus on their own logic and behave the same way.

Right now `summary`, `create` and `get_one` in the leads routes each take `ApiContext&` and `http::Request&`. Each one calls `ctx.db().lease()` and then `ctx.auth().require_station(req, *lease)`, and returns `scope.error()` when auth fails. `create` also calls `http::parse_json_object(req)` and returns `body.error()` on bad input. The board handlers and the calendar `slots`/`calendar_range` handlers repeat the same prologue line for line. `register_lead_routes` wraps each handler in a lambda that captures `ctx`.

Separately, this file has a local `lead_calls` that runs its own SELECT over `lead_calls` and builds call objects field by field. The board file has a `call_json` row mapper, and `board_lead_by_id` repeats the same query inline. Two copies of the column list and JSON shape will drift apart.

My plan is to make handlers take a `const StationCall&` and destructure it as `ctx, req, db, scope, body`. A `station_route(ctx, Body::..., handler)` factory will lease the connection, enforce station auth and, when asked with `Body::JsonObject`, parse the body before the handler runs. `create` and `update` declare `Body::JsonObject`. `summary`, `get_one`, `board`, `slots` and `calendar_range` declare `Body::None`. I prefer a wrapper that returns the route callback over a helper function the handler calls itself. With a helper, each handler would still need its own early-return check. The wrapper makes skipping auth impossible to forget, and the body requirement is visible at the registration site. Inside the handlers, `*lease` becomes `db`, `scope->station_id` becomes `scope.station_id` and `*body` becomes `body`. That means `scope` and `body` are plain references, not optionals. `create` copies `body` into `data` before erasing `"token"`, so the copy stays necessary. The `write` lambda and `store::run_once` receive `db` instead of `*lease`.

For calls, I will move `call_json` and `lead_calls` into the shared JSON helpers next to `lead_json`, using a `kCallColumns` constant with the `c.` alias. I then delete the local copies. `board_lead_by_id` will call `lead_calls`, and the board's bulk call query will select `c.lead_id` plus `kCallColumns`. `load_lead` in this file presumably keeps using the shared `lead_calls` under the same name. Using `call_json(query)` without an offset relies on a default of 0, so I need to check that the declaration supplies one. The board's bulk query maps from column 1 because `c.lead_id` occupies column 0, so its mapper call needs offset 1. I need to confirm that loop still does this.

On edge cases, the order of failures should stay as it is: auth is checked before body parsing, so an unauthorised request with a malformed body still gets the auth error. `station_route` must keep that order. `Body::None` routes must not try to parse a body, because GETs have none. The lease has to live for the whole handler call, including the `run_once` transaction in `create`. That probably means `StationCall` holds a reference into a lease owned by the wrapper's stack frame. The call ordering `occurred_at DESC, id` and the `(lead_id, station_id)` filter stay the same.

Tests should confirm that every migrated route still returns the same auth error without credentials. `create` with a non-object body should still return the same parse error, and a repeated token should still return `TOKEN_REUSED`. `get_one` on an unknown id should return 404 `LEAD_NOT_FOUND`. Lead detail, board detail and the board listing should produce identical call arrays, with `durationSeconds` null when the duration is missing.